The serial slave tests (RTU and ASCII, against pymodbus and mbpoll) each keep their own hand-written list of reads, writes and refusals, and other slave tests in the kit probably keep similar lists of their own. These lists drift apart: a function or exception checked on one transport goes unchecked on another, and a fix to one list never reaches the others. I want every slave test to run one common set of per-function checks and one common mbpoll check. Transport-specific cases stay local. That way every transport answers the same requests and is held to the same answers.

Today this file defines its own Answers helper. It pairs each client operation with the line the client printed for it and skips operations that start with "unit:", because a unit change prints nothing. PymodbusClient builds a local Case array. The first block covers the plain function checks: reads of coils, discrete inputs, holding and input registers, single and multiple writes read back, and exceptions 2 and 3. After those come the serial-only cases: raw frames, broadcasts, the other unit, and the overlong frame. Mbpoll has its own Case struct with options, values, expected reads and expected text, and it checks m_words[6], m_words[7] and m_bits[2] itself.

The function block and the mbpoll table are not serial-specific. They describe what any slave should do with the panel's buffers. While they live inline here, any other transport's test has to copy them, and the copies drift. I plan to move them into a shared header, KitModbus.h. It will hold a case type pairing an operation with its expected answer, a function that returns the common per-function cases, helpers that pull out the operations and format the expected side, the Answers pairing itself, and an mbpoll routine that runs its fixed table through a caller-supplied poll function and returns failure strings.

I considered keeping the two-vector form, with operations and answers passed separately to Answers, and sharing only the list. Pairing each operation with its answer in one struct is better, because it cannot get out of step, and the "unit:" entries can carry an empty answer. Expected(cases) has to format the expected side the same way Answers formats the actual side, and it must skip the unit entries the same way, or every comparison misaligns. GeneratedSerialSlaves uses the same helpers, so its rtu and ascii lists become pairs. There the "unit:4" change followed by "rh:0:1" still expects "error", because the ASCII slave of unit 4 does not answer RTU.

For mbpoll, a single lambda keeps the RTU options in this test: mode rtu, 19200 baud, no parity, and the pair's b side. The shared routine decides what to poll and checks m_bits and m_words afterwards. Returning a vector of failure messages and comparing it with an empty vector gives one readable assertion. The shared routine has to report the mbpoll output with each failure, as the inline loop did, or a failure loses its context.

The shared per-function list is meant to be the complete one, and it probably refuses one more request than the old inline list did. So ulExceptions in PymodbusClient goes from 6 to 7. ulRequests stays at 22 and ulMalformed stays at 3, and I need to confirm both still hold once the shared list is in place. The serial-only cases appended after it (frames, broadcasts, unit 2, "long") keep their relative order. Some of them depend on registers the common writes leave untouched, such as "rh:1:1" giving 101 and "ri:4:1" giving 104. The final buffer checks still expect m_bits[0] of 0x23 and m_bits[1] of 0x0B. I have to make sure the shared list writes exactly the coils and registers those checks expect, or move those expectations next to the list.

The tests should pin down that both framings answer every common case identically through pymodbus, that the mbpoll table produces no failures over RTU, and that the status counters match the larger exception count. Any other slave test that adopts the shared list probably needs the same exception-count update, and I still need to check that.